Some lines in the test sources and the GameItem code run past the column limit the rest of the project follows, and the surrounding layout is uneven. Short calls are wrapped early, while long ones overflow. Bring these files in line with the shared style so reviews stay readable and stylistic noise stays out of real changes.

In this test file, two assertions are single long lines. The QVERIFY2 in catalogueEntries compares the key sets and passes qPrintable(id) on the same line. The one in cataloguesListTheSameGames puts the std::any_of call and its lambda, which checks the 0x4e00–0x9fff range, on one line. Both run past the limit the other files use. I plan to break each one at an argument boundary. The message argument moves to its own aligned line, and the lambda moves under std::any_of's arguments. The behaviour stays exactly the same: same expressions, same order, same messages.

The other files change in the same way. They re-wrap calls to fill the wider limit, join lines that fit, collapse the empty constructor body in GameItem to {}, and put the PeerRun brace on the struct line. That suggests an automatic formatting pass over the whole set rather than hand edits. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter run should report nothing left to fix.